BUFR messages whose data section uses a centre's local descriptors are refused today. As soon as the reader meets a local element or sequence, the subset fails with "local sequence ... without a local table" or "no element to follow", so those subsets are lost. ECMWF messages are an example, and ecCodes decodes them. The decoder should use local Table B and Table D entries that ship with the tables, chosen by the message's originating centre and local table version. Subsets that use those descriptors should then decode like any others.

The DataReader resolves everything against the master tables. For elements it calls table_.element(d, version_), in element() and in attributeValue() when it finds the target of a bitmap. For sequences it calls table_.sequence(d). A local descriptor misses in both, so walk() fails with the "without a local table" message, or element() has nothing to read. The reader gets no information about the message's centre or local table version, so it has nowhere else to look.

BufrMessage already knows the centre and the local version from section 1. My plan is to have BufrTable load the local B and D files. The message then asks for the subset that applies to its centre and local version. A version of zero or less gives nothing, so a message without a local table version still refuses. That subset goes to the DataReader by const reference. I store it as a member of BufrMessage, not as a temporary in decode(), because its element() accessor must still resolve local descriptors after decoding, and the reference held by the reader must not outlive the data. Inside the reader, a single lookup() tries the master table first and falls back to the local set only if the master lookup fails. That way a master entry is never overridden, and the common case does not touch the map when the local set is empty. Sequences get the same fallback in walk(). The other element lookups in the reader still need a check to see whether any of them should also go through lookup(). init() has to reset the stored local set.

The test helper needs a way to set the local table version byte in section 1. A test should check that a descriptor like 0-01-201 decodes when the local version is set and is still refused when it is 0.